When the program sets up its password key file, it makes the key's folder private only if it has to create that folder itself, and even then only the innermost one. The "Merovia Lab" folder above it keeps whatever mode it gets at creation, and a key folder that already exists, perhaps opened up by hand or by another tool, is left as it is. The program's own folders on the way to the key should end up private every time a key is created. Also, the refusal message for a key file open to others mentions only reading, though the key is also refused when others may change it. The message should say both.

Today `createKeyFile` calls `mkpath` only when the key folder is missing, and then runs `chmod` 0700 on that one folder. So the organisation folder under the generic data location keeps the mode `mkpath` gives it, probably one set by the umask. A key folder found already in place is never tightened. I want `mkpath` to run every time, since it also succeeds when the folder exists, and then every folder the program owns on the path to set to 0700. That is the organisation folder and `keyFolder()`, or only the single folder set through `g_keyFolder` when one is chosen. I am putting that list in a small helper, `ownKeyFolders`, listed outermost first.

I am not touching the generic data folder itself. It belongs to the user and other programs share it, so changing its mode is not this program's business. I also keep ignoring the result of `chmod`. A folder the user does not own, or one `chmod` cannot change, should not stop the key from being created here.

In `readKeyFile` the check already refuses any group or other bit (`S_IRWXG | S_IRWXO`), write and execute included. Only the wording lags, so the message should say the file "may be read or changed by other users". Tests should cover both parts. The key file test should become data-driven over 0644, 0640, 0660, 0620, 0610, 0604, 0602 and 0601, each refused. A folder test should check with `stat` that the key folders have mode 0700 after a key is created, including a folder that existed before with a looser mode.